The sources do not follow one layout. Some short `if` bodies sit on their own line and others share the guard's line. Some lines run well past the usual width while other statements that would fit are split. Trailing comments use two spaces in some files and one in others. I want this file, its header and the files around it brought to one consistent format, with no change in behaviour. Then diffs show only real edits and nobody reflows code by hand.

In this file, `isModRelative`, `readStartupMod` and `listMods` put the bodies of their early-return and `continue` guards on separate lines. `isModFolderName` returns its whole condition on one very long line. Related files differ again. The header aligns its trailing comments, with two spaces after `kMaxScriptBytes`, the dialog code spreads `case` labels over two lines, and one `std::cerr` message is wrapped even though it fits. None of this is a bug. It is drift that makes every later diff noisier.

I will apply one rule set, most likely through the project's formatter rather than hand edits, so the result can be reproduced. Short single-statement `if` guards go on the guard's line. Short `case` bodies join their labels. Trailing comments get a single space, including after the closing `namespace` braces. Anything past the column limit wraps: the `isModFolderName` return breaks after the `&&`, and the test message in the `ModFolders` test breaks before its `<<`. I will not touch logic. Each condition, return value and string literal stays exactly as written, including the embedded-NUL separator set in `isModFolderName`. The `if (isModFolderName(name))` in `listMods` keeps its split form. Whether the rules should treat it like the other guards still needs a look.

Because only whitespace moves, no new test is needed. The existing `StoryFolder` and `ModFolders` tests should pass unchanged, and reformatting the tests themselves must not alter any expected string. A useful check is that the formatter run a second time reports nothing left to change.